When the run lock cannot be made, or the standing comment file cannot be read, login reports it as "already running". The user then thinks another run holds the seller. These failures should get their own outcome and message, saying the seller's files cannot be used and to check the directory permissions.

Right now OpenAccount returns StartupOutcome::CommentFileHeld for four separate cases. One is the lock held by another run. The other three are real file failures: the data directory cannot be written, the lock file cannot be made or opened, and LoadAutoComment fails for the standing comment file. AccountDialog::OnLogin sends CommentFileHeld to its default branch, which asks the other instance to show its window and otherwise says the account is already running. That is wrong for the three file failures.

I'll add a separate FilesUnusable outcome and use it for those three stops. I'll keep CommentFileHeld only for the held lock. For the runner nothing should change, so ExitCodeFor maps FilesUnusable to the same kExitCommentFile, and StartupStopLine prints the same "start: " line. The dialog gets its own case with kFilesUnusableTitle, which shows the reason and a hint about directory permissions, and then ends the program. I'll also fix the enum and dialog comments. A test should put a folder where 卖家的自动评价内容.txt should be, log in, and check that the box has the new title and mentions the comment file.